When a host, settings store or value library fails with an ordinary C++ exception instead of an Error, the control's initialisation routines do not trap it. The exception escapes, and InitProperties can leave loading set. Any exception should be handled the way an Error is, and these routines should still finish cleanly.

In UserControl_Initialize, the debug-level parse and the lock-level setup are each wrapped in try blocks that catch only const Error&. The same holds for the default-setting block in UserControl_InitProperties. Code we call through the interfaces (createLockLevel, put_TransparentBack and the container calls behind it) may throw any std::exception, for example a std::runtime_error. Such an exception skips these handlers. In InitProperties it then also skips the line that sets m_loading back to kFalse. The interfaces now document that any other std::exception counts as error 5. So the simplest fix is to widen each catch to const std::exception&. Error derives from std::runtime_error, so Error is still caught by the wider handler. These handlers only swallow the failure and keep the defaults, so no conversion is needed here. Where a message matters, asError can turn the exception into an Error.

UserControl_ReadProperties needs the same widening, in its main block and in its closingSteps retry, and so do the other trapping routines. The layout and commit handlers probably need a look too. The test should inject a foreign exception from library.createLockLevel and check that initialisation still goes on. It should also make the font fail with a foreign exception and check that InitProperties does not throw and that loading ends cleared.